At start-up the program builds every window's full set of controls before the locked main window appears. This includes the main form's hidden workspace and many dialogs. The user therefore waits longer than necessary to see the lock screen. The locked window should appear first, with the rest built just afterwards. Everything must still be complete before the examination is touched, including when a password on the command line unlocks at once.

Today the TMainForm constructor calls buildWorkspace() right away. It adds Panel1 to the stacked layout next to the lock panel Panel2 and then hides it. None of that workspace is visible while the window is locked, yet it is all paid for before the window is shown. Other windows have the same cost: TCsatDiagForm, for example, builds its labels and controls in its constructor. I am moving those builds into FormCreate methods and handing them to a deferral helper. The application, when starting with ShowFirst, opens a startup scope around construction. After the main window's first paint it runs whatever is pending.

In the main form the workspace build goes into a deferred closure that inserts Panel1 at index 0. That keeps the same stacking order as before, with Panel1 ahead of Panel2, and the closure hides Panel1 again. unlock() must run the pending builds before anything else. A command-line password can unlock before the first paint, and openCommandLineCase() needs the workspace and the dialogs to exist. A test should check that unlocking immediately leaves Panel1 built and visible. It should also check that the deferred start still ends with every window complete.